A text on the HUD can stall for good, leaving the paused greeting stuck. Today typing only recovers when a script frees the typing timer. If a script stops or pauses that timer, takes it out of the tree, or takes the HUD out of the tree as a text starts, the text never ends. Each extra ready also adds another timer. A huge typing delay, such as hours, is accepted and makes the game wait almost for ever. A script calling the timeout handler when no text is typing can disturb state. Typing should always finish, at a sane pace.

Right now `_ready` calls `make_typing_timer` every time it runs. A script that asks for ready again therefore gets a second timer child wired to `_on_typing_timer_timeout`, and ticks are doubled. `start_typing_timer` takes the live timer, or makes a new one if a script freed ours, then sets the wait time and starts it. `keep_typing` bails out whenever `live_typing_timer()` returns something. So it only repairs the freed-timer case. A timer that still exists but was stopped, paused or pulled out of the tree counts as fine, and the text never ends. Starting a timer while the HUD is outside the tree does nothing in the engine, so a script that removes the HUD as a text begins also leaves typing stuck.

I'll split the work in two. `start_typing_timer` marks typing and fixes the pace once in a new member `typing_wait`, then hands off to `keep_typing`. `keep_typing` returns while not typing or out of the tree. Otherwise it asks a new `usable_typing_timer` for a timer that is in the tree: a live timer outside the tree is retired, disconnected from our timeout callable, and replaced. It then calls `keep_library_timer_running` with the fixed wait. That helper and `new_library_timer` live in a shared library-timer header. I still need to check that `keep_library_timer_running` restarts a stopped or paused timer without resetting one that is already counting down. That matters because `keep_typing` may be called repeatedly. After making a timer I recheck the HUD's instance id, `layout_generation` and `typing`, since adding a child can run scripts.

To cover the HUD coming back into the tree, `_ready` connects `tree_entered` to `keep_typing`, deferred. The engine emits that signal before the children are back, so deferring lets the whole subtree return first. I guard the connection with `is_connected` so a second ready doesn't add another one. The same guard idea applies to the timer: `_ready` only makes one when `live_typing_timer()` finds none.

Fixing the pace at start, rather than reading the delay on every restart, keeps a text at one speed even if `typing_delay` is changed mid-text. For the delay, I cap it at `SLOWEST_TYPING_DELAY`, one second a glyph. A finite value above that is clamped to the cap. NaN, zero, negative or infinite values fall back to `DEFAULT_TYPING_DELAY`. The one-time error message now names the accepted range and the pace actually used. Checking `m_typing_delay <= SLOWEST_TYPING_DELAY` also excludes NaN and infinity, so that branch no longer needs `std::isfinite`. The fallback does.

`_on_typing_timer_timeout` is bound, so scripts can call it. With no text typing it must return at once rather than run `end_typing`. I also expose `is_typing()`, probably for the greeting sequences, which now go through a shared watch and query whether they are waiting for typing. The header comment on `keep_typing` needs updating to list stopped, paused and out-of-tree timers.

Tests should pin down several behaviours:
- Calling `request_ready` twice leaves exactly one timer child.
- A text still finishes after a script frees, stops, pauses, or removes its timer from the tree, followed by `keep_typing`.
- A HUD removed from the tree as the text starts and re-added later resumes and emits `finished_typing`.
- A delay of 3600 types at one second with the error printed once, and an infinite delay types at 0.1.
- A manual timeout call while idle changes nothing.